A column's loop picks its convergence tolerance inside CalcStreams, so neither tests nor other code can ask what tolerance a column converges to in the current pass mode. Callers need a public way to query it, matching how the recompression train now exposes its own.

Right now Column::CalcStreams copies the pass mode into own and then picks tol inline. It uses response_surface_tolerance when own.PassMode() is pass_mode::kResponseSurface and tolerance otherwise. That choice lives only inside the function, so a test that wants to check whether a converged result is within the right tolerance has to repeat the ternary. ReCompTrain is getting a const LoopTolerance() for the same job, so the column should get the same thing with the same name and meaning.

I'll add a public const LoopTolerance() that holds the ternary, document it in the header, and have CalcStreams call it right after CopyPassMode so it reads the mode CalcStreams just set. Before Calc runs, the answer depends on whatever pass mode own already holds, and the header comment should say so. A test should set each pass mode, run Calc, and check that LoopTolerance returns the matching member.